While the startup version check is running, the service controller quietly ignores a press of Start. The Start button stays enabled and nothing is logged, so the operator cannot tell why printing did not begin. Start should be disabled for as long as the check runs. The log should say that a version check is under way, and Start should become available again once the check finishes. The controller tests also need to keep building against the reworked print cycle and session interfaces.

Today the test for this case sets FUpdateCheckPending directly on the controller, and only shows that btn_StartServiceClick leaves no log lines and opens no connection. Nothing tells the user about the pending check, and nothing disables Start, so the button looks usable while it is not. I am giving the controller a BeginUpdateCheck and an EndUpdateCheck. Begin sets the flag, turns off StartEnabled and writes "Checking for new version". End clears the flag, writes that the check is finished, and turns Start back on only when the service is not running and no close-for-update is in progress. Adding explicit calls is better than having the UI poke the flag, because the button state and the log message must always change together. The test should drive it the same way callers will.

The test should check that StartEnabled is false after BeginUpdateCheck, and that the log then holds exactly the one "Checking for new version" line. That means the refused Start click itself adds nothing more. It should also check that no connection was made, and that StartEnabled returns after EndUpdateCheck.

The fixture also has to follow the interface changes. The print cycle's dependency bundle now takes a print journal between the printer and the outlet, so I add a TPrintJournal built with an empty path, which keeps it in memory. I declare it before Cycle so that it is constructed first. The database session interface probably gained a pure IsConnected, and the test session can simply answer true there.